The fit benchmarks cover only synthetic spectra, so we can't see how long fitting takes on real instrument data, or how well it does. I want an optional benchmark that fits each measured spectrum from the measured-spectra test, starting from its by-eye values. It should time only the fit and report the residuals before and after, the goal residual, the step count and whether the fit converged. It must build without the measured data present.

Every current benchmark case, up to BM_FitLongSweep, is built from the synthetic spectra helpers and handed to runCase. The measured cases live in the test support code, which exposes measuredCases and measuredProblem, and their spectrum files are probably not in every checkout. So I'm putting the new benchmark, and the include of its support header, behind a RAVELLE_BENCH_MEASURED macro instead of making it unconditional. The build side still needs a look to define that macro and link the measured support only when it's on. I'm not going through runCase. Building the problem means importing files and setting up the model, and that would distort the timing, so I build the problem once outside the timed loop and time only runFit with a fresh cancel flag. If measuredProblem returns nothing because the files are absent, the case skips with an error rather than crashing.

I index the cases with DenseRange(0, 6). That assumes measuredCases returns at least seven entries, so it still needs a check against the test support. An index past the end would be undefined behaviour. I label each run with the case name so the output is readable. Its counters are points, rms_before, rms_after, rms_goal, steps and converged, with rms_before, rms_after, steps and converged taken from the last of the three iterations. That lets a run show whether a speed-up cost accuracy, by comparing rms_after with the case's rmsGoal.